When the linker reads an object module and a block is still open at the module's end, the block is dropped with no message. This happens when a new module begins and when the file ends. The linker should warn and name each unclosed block, with its module, so broken objects do not lose items silently.

Right now, KoModuleReader::Read clears stack_ once the file has been read, and BeginModule clears it before the next module starts. Both places throw away every open block, whether it is a procedure, a data block or a character frame, and nothing reports it. A module is allowed to end without its end frame, but quietly losing a block that was never closed hides a damaged object. I'll give the two places one shared helper that walks stack_, warns about each open block and then clears the stack. That avoids writing the loop twice.

The warning needs to name the module that owned the block. So before it is issued I set the reporter's display name to KoModuleNameOf(module_) when a library module is being read, and to run_.currentModuleFile otherwise. Entries that aren't owned are character frames. Their charset is already named on its own entry, so I skip them.

The tests should pin down the exact text of kMsgLinkBlockOpen for nested blocks at the next module's begin, and for a charset at the end of the file. They should also check that items finished earlier stay in the table and that the open ones are gone.